During live replay, the driver takes every tick from the Ticker one at a time through allow_and_pop. Each tick pays the full per-item cost of the handoff, which slows live replay when ticks arrive quickly. The C tick-source interface should let the driver take a run of live ticks straight from the current batch's columns. Those ticks must still be booked exactly as if each had been taken singly. Drivers that do not use this path must keep working as they do now.

Today the capsule table VkbTickSourceApi offers pop, allow_next, allow_and_pop and record. The driver calls allow_and_pop for every tick and gets one VkbTickView filled with numbers and borrowed str objects. That call is made once per tick even though the live ticks already sit in a columnar batch with ts_ns, close, bid/ask, volume, tick_type and code_index arrays. I want the driver to read those columns directly. So I am adding a VkbTickSpan struct to this header. It holds column pointers, the batch's code and market str pointers indexed by code_index, the UTC offset needed to turn wall nanoseconds into epoch seconds, and a [begin, begin + count) row range. I am also adding two entries to the table. lease returns 1 when leased, 0 when the driver should fall back to allow_and_pop, and -1 with an exception set. settle books how many rows were actually taken.

I am not handing out a pointer to the batch's internal structure because the ABI has to stay plain C. A span of const pointers plus a settle call keeps ownership on the Ticker's side. The hard rule is that the lease must be settled before any call into Python, because Python code could grant permits or end the replay while the lease is open. The driver therefore settles in publish and before progress, and it does not lease at all when on_tick is set. Because the new pointers sit before record, the table layout changes. kVkbTickSourceVersion probably needs to change too, and I still need to check that. A test should confirm that a lease followed by a settle of n rows leaves the replay in the same state as n allow_and_pop calls. It should also check that settling with nothing leased, or leasing twice, raises an error.